The headless export should produce exactly the plots, output text and message boxes that repeated "&Next >>" clicks show, including when a file fails, without driving the window's viewer. The draw-timing tool and the layout tests, which rely on the export's per-plot callback, must keep working.

Today RenderWholeSequence hands each drawn plot to its PlotSink as a const Viewer&. The header only forward-declares Viewer and pulls in the dialogs header, so the export depends on the whole window-side viewer. This timing tool uses that Viewer in MedianMs. It probably calls DrawShownOn to redraw the plot onto an ImageSurface, and it compares a surface that leaves out covered lines with one that draws every line. I am moving the engine to walk the run's steps itself. So the sink gets a small SequencePlot instead. It holds the current RunStep, the display settings and the canvas, and it offers DrawShownOn and ShownCurvesCsv. Building a headless Viewer just to satisfy the callback would keep the coupling I want to remove.

Here, only the parameter types of MedianMs and of the lambda change. The redraw call should keep the same name, so the timing logic should not need rewriting. The layout tests and the window resize test need the same type swap. One edge case is a step that shows nothing, where SequencePlot keeps no step. DrawShownOn then needs to draw just the run's background, and timing that case should still work. A new test should check that the export's plot list matches the kinds a Viewer draws through Next. It should cover a fitting run with its second file, an empty curve block, a corrupted second file, and picture series with and without their source. It should also compare the output box text, with clock times masked out.